Many TCP/IP registry functions repeat the same two-step lookup to find a socket's entry. Each one fetches the context's state, returns null when there is no state, and otherwise searches the state for the socket. The copies sit in several files: the handler, deadline, connection and read setters, and the queue and send-status queries. Maintainers want a single shared way to get a registered socket's entry from a context, so the null-state rule lives in one place. Behaviour must stay the same, including every -1, 0 or false result for unregistered sockets.

Right now TCPIPset_handlers, TCPIPset_deadline, TCPIPset_conn and TCPIPset_read each call TCPIPstate(context). Each then treats a null state as "no entry" and otherwise calls TCPIPfind(state, socket). The queue side has the same two lines in TCPIPqueued, TCPIPsend_failed, TCPIPqueue and TCPIPwrite_queued. None of these callers needs the state for anything else, so the state is only a step on the way to the entry. That is the repetition I want to fold.

I'll add TCPIPentry(context, socket) next to TCPIPstate and TCPIPfind. It keeps exactly the same conditional: a null state gives nullptr, otherwise it returns what TCPIPfind returns. I'll declare it in the shared header with a short comment so the queue file can use it too. The const callers can bind its non-const result to a const tcpip_entry* without a cast. I won't fold the null check into TCPIPfind itself. Some callers probably already hold a state and call TCPIPfind directly, and they should keep that simpler contract. Functions such as TCPIPdispatch or TCPIPqueued_by, which work on the state as a whole, should stay as they are.

The edge cases are the same ones as before. A context with no state, or a socket that was never watched, must still give -1 from the setters, TCPIPqueue and TCPIPwrite_queued. TCPIPqueued must still give 0 and TCPIPsend_failed must still give false. A test should cover both the no-state case and the unknown-socket case for a setter and for each query. It should also check that a registered socket still gets its handlers, deadline, conn and read flag applied.